The search screen handles mouse-wheel scrolling of its results list with its own inline code. Nearly every other list screen repeats the same code with small differences. The wheel should behave the same way everywhere: one step per notch, clamped to the bar's range and ignored when the bar is disabled.

In searchScreen_update the current code only acts when w.scroll is enabled, g_window exists and mi_wheel is nonzero. It moves mi_value one step, up for a negative wheel and down otherwise, and only if the new value stays within mi_minimum and mi_maximum. It then calls requestRedraw and searchScreen_draw even when the bar is already at a bound. Job market, rankings, scorecard, fixtures, scoreboard, new game, profile history and itinerary all repeat this with small variations: some use setValue, some assign mi_value, and three check mb_visible. I'm moving it into a shared helper in gui/lists.h. Most screens call it and redraw when it reports true.

The helper has to keep the same guards, the same step direction and the same clamping. This screen should keep its redraw rule: redraw whenever a wheel event reaches an enabled bar. Here I don't touch mi_wheel, because this screen never cleared it. Tests should check the following. A wheel notch moves the bar exactly one step in the right direction. The value never goes past either bound. A disabled bar or a missing window leaves the value alone and reports false. A notch at a bound leaves the value unchanged, and the result still matches what the scorecard screen expects when it compares values before redrawing.